The program only opens tar archives that are plain or compressed with gzip, xz, zstd or bzip2. Archives packed with lzip, lz4 or legacy lzma (.tar.lz, .tlz, .tar.lz4, .tar.lzma, .tlzma, and .tbz for bzip2) are refused or treated as plain tar. They should be recognised by their content, decoded, and offered in the open dialog and on drop. Detection must not mistake a genuine plain tar for a compressed one. An archive whose decoder would need an unreasonable amount of memory should be refused with a clear message naming how much it needs, not left to exhaust the machine.

Today the header knows five compression kinds and looks at the first 32 bytes to tell them apart. Anything without a known magic, a plain tar included, comes back as None. Each format has its own push-style function, such as DecodeGzip or DecodeBzip2, that runs to the end or to the first damage and writes everything into a TPlainSink. CopyPlain does the same for a plain tar read from a pipe. The caller gets one TDecodeEnd back once everything has been pushed.

Adding lzip and lz4 is mostly more magic bytes and more library bindings. Legacy lzma is the awkward one: its stream starts with a properties byte and a dictionary size, not a real signature, so a plain tar could match by accident. I want a valid tar header to win over any magic match, whatever its first bytes are. That needs the whole first header block, so the head grows from 32 bytes to 512. Inputs shorter than that still arrive with their real Length, so short files must be handled rather than assumed full. Callers that read the head to size their buffer, and ExpectedPlainSize, which takes the same head, probably need a look to make sure they supply 512 bytes when they can.

I am also turning the decoders inside out, from functions that push to objects that are pulled. The reader can then take plain bytes as it needs them and simply stop. A listing stopped by a recovery question answered No, for example, should not have to decode the rest of the data. TPlainDecoder exposes Decode, Ended and End. Each subclass implements only DecodeSome, one library step that may legitimately make nothing. Decode loops until it has bytes or the decoder has ended, so a return of 0 always means the end. Finish records how the data ended, and the step that found the end still hands over what it made, so no bytes are lost before a damaged or cut-short stop. DecodeAll keeps the old drain-into-sink behaviour for the callers that want it, and MakeDecoder picks the right factory from the format.

The bzip2 conversion shows the pattern the others follow. Its state moves into the class. On BZ_STREAM_END it peeks three bytes and, if another "BZh" stream follows, ends the library state and starts it again; otherwise the data is Complete. Any other non-OK return means Damaged. No output with the input exhausted means CutShort. The destructor ends the bz_stream, so a decoder dropped halfway cleans up. Builds without a library keep raising EOzloError that names the format.

Memory is a new concern because lzma, xz and zstd declare windows or dictionaries up front. I set the limit at 128 MiB, as zstd's own tool does by default. Decoders check against it and call a single ThrowNeedsMemory, which states the amount needed and the allowance in readable units. Beyond the decoders, CompressionName needs the new names, the UI's drop endings and open-dialog filter need the new suffixes, and every caller of the old Decode functions has to move to MakeDecoder plus DecodeAll or direct pulls.

Tests should cover a round trip through each new format, and concatenated bzip2 streams decoding as one. Truncated input should report CutShort and corrupted input Damaged, each still yielding the bytes before the fault. A plain tar whose first bytes resemble an lzma header must be detected as None. An archive over the memory limit must be refused with the needs-memory message. Decode should never return 0 before Ended is true.